Every pre-exec hook's needs leak into the shared hook struct. Today it carries an owner uid, an executable flag and a supervisor pid as named fields, and each new kind of hook would add another. The spawn should only carry a hook's pre-fork values without knowing what they mean.

Right now PreExecHook holds a run pointer, an fd, and three hook-specific fields: owner_uid and executable for the descriptor revalidation hook, and supervisor_pid for the parent-watch hook. Each field exists for only one hook, and the header pulls in sys/types.h just for those types. I want the struct to hold a small fixed set of opaque integers that the hook's constructor fills before fork and its run function reads back. Everything stays inline, so nothing gets allocated or looked up in the child, which only makes async-signal-safe calls. I choose std::array<std::int64_t, 2> because each of its slots can hold a pid, a uid or a bool, and no hook uses more than two. A void* context would break the no-allocation rule, and a union would keep the struct knowing about every hook.

Each hook file defines its own index constants, casts back to pid_t or uid_t, and turns the flag into 0/1 and back through a != 0 check. The header then needs array and cstdint in place of sys/types.h. That header change could break any includer that was getting sys/types.h through this header, so I need to check for that. The bound-executable test should compare the whole values array against the one revalidation_hook builds, so the slot layout is pinned by the maker and not repeated in the test.